SA-IS suffix array construction breaks for texts long enough to fit 32-bit entries but too long for the marked 32-bit entries the sort uses. Such texts should sort correctly, including 32-bit outputs, and tests should reach every strategy without gigabyte inputs.

Today `sais_any_width` picks the 32-bit sort whenever `fits_32_bit_entries` passes for both length and alphabet, and `build_sa32_with_backend` runs the 32-bit `sais_sort` for any length that check accepts. The sort marks entries, so 32-bit entries only hold positions below 2^31 - 1. The general 32-bit check is probably looser than that, which leaves a band of lengths that takes the narrow path and fails. I'll gate the narrow path on an explicit `max_narrow_length` and a strict `alphabet < 2^32` test. Lengths past it sort in 64 bits. For the 32-bit output, I sort wide and copy down, which is lossless because the earlier check already ensures every position fits.

I could hardcode the bound, but then no test reaches the wide paths without a multi-gigabyte text. So I make the bound part of a `SaisLimits` struct that defaults to the real value and is exposed through `detail::build_sa_sais_with`. Tests should lower `max_narrow_length` and check that the output matches the default build, including texts exactly at the limit and one past it, plus empty and single-byte texts. The divsufsort branch and the n <= 1 early return stay as they are, and the wide fallback only applies when divsufsort isn't chosen.